The tool command-line reader in plimmerton-prepare only knows options that take a value, so there is no way to accept a bare switch such as `--progress`. That blocks adding progress reporting to the prepare tool. A flag should be recognised when given, report as absent otherwise, and never consume the following argument as its value.

Today ToolCommandLine is set up with a list of value options. has() answers whether a value option was given, and given_ records each one with its value, in order. Anything that is neither an option nor its value goes to operands(). A word like "--progress" is not a value option, so it probably gets rejected as an unknown option or treated wrongly. I'll add a separate flags list, set through setFlags(). A given flag goes into given_ with an empty value, so has() works for it unchanged. Keeping flags apart from valueOptions_ means the reader never takes the next word as a flag's value.

The test should give a flag between two operands: "model", "--progress", "out". It should check that read() succeeds, that has("--progress") is true, that an unused flag such as "--quiet" reports false, and that both operands stay in order. If the flag swallowed the next word as a value, "out" would be lost. The header comments on has() and given_ need updating to cover flags.